Every undo or redo currently throws away the cached still picture of the drawing, so the next frame is rebuilt from scratch. This happens even when the step only changes elements, the view, or the theme's look, which the frames already compare. Undo and redo should keep the still picture in those cases so stepping through history stays cheap. Every frame must still show the whole, correct drawing.

Right now MyCanvas::Refresh drops the still picture on every call unless the left button is down or a slide show runs. The comment explains why: a repaint may follow something the frames cannot see, such as a dialog or a theme change. Undo and redo only change elements, the view and the theme's look, and the frames compare all of those, so dropping the still there is wasted work. The same holds for SheetSwitched, where the frames see a sheet or looks of their own. I don't want these callers to pass anything through Refresh's signature, because it is a wxWindow override. Instead I'll add a one-shot member, m_KeepStill. OnUndo, OnRedo and SheetSwitched set it before they trigger the repaint. Refresh skips DropStill while it is set and always clears it, so the flag covers exactly one refresh.

One edge case: an undo or redo that fails, or that runs while a gesture is underway, returns early, before the flag is set. That leaves no stale flag behind. The test should record a history of drags, a theme change, new point and line styles, and an erase. It then undoes and redoes all six actions, checks the invariants and that each frame is whole, and checks that m_FramesOverStill grows, which shows the still picture was actually reused.